When the program ends without being able to ask about unsaved changes, those changes are lost with no copy to fall back on. This happens when the desktop session logs off or shuts down while a description is still unsaved. The main window should keep a copy of unsaved edits as they happen. That copy should stay behind when the program ends without asking, and be dropped once the description is saved, loaded or replaced, or when the user chooses not to save on closing. Losing a long description to a logoff is costly.

Right now the main window wires the nine description boxes into `Document().Boxes` and nothing else. `QueryUnload` asks about saving, and its default branch simply returns true. `Unload` sets `m_unloaded` and saves the window position. Nothing records edits anywhere. So if the session ends and the close never reaches a question, the unsaved text vanishes. I'll create a `RecoveryKeeper` owned by the window. It takes a callable built on `m_boxes->laterDescription()` and a `RecoveryStore`, and I connect `DescriptionBoxes::changed` to its `changed` slot. `laterDescription` captures the nine texts cheaply as shared strings and converts them later on any thread, so the keeper can write off the UI thread without blocking typing.

The keeper also needs to know when the document is saved, loaded or replaced, since the copy is stale then. That knowledge lives in document-level code, not in the window, so I give `DocumentState` a `StoredOrReplaced` hook and have the document code call `NotifyStoredOrReplaced`. The window installs a lambda holding a `QPointer` to the keeper, so a call after the keeper is gone does nothing. The destructor clears the hook together with `Boxes`, under the same check that the state still points at this window. The save, load and new paths still need a look to be sure each one calls the notifier.

On unloading, the copy stays only if the user did not decline to save. I track that with `m_changesDiscarded`, set in `QueryUnload`'s default branch, and pass its negation to `finish`. Tests should pin down four cases: a copy survives an unload that never asked, it is dropped after choosing not to save, it is dropped after saving, and a stale hook call after the window is destroyed is harmless.